When the settings file cannot be written, connecting to an archive address that works shows two warnings about one failure. The settings writer already reports the unwritable file, and the archive dialog then repeats it in its own words. The user should see it said only once.

Right now keep_address returns early when the address is already the kept one or when archive_settings_set_address succeeds. Otherwise it tells the user one of two things. If the address names a password, it explains that the address is used now but not kept. In every other case it says the settings file paths.settings_file cannot be written. The updated test expects a single message from the settings writer, with the "Tarvelo2" caption, saying that the settings changed now are not kept. That means archive_settings_set_address probably reports the failure itself, so the archive dialog's own warning is a duplicate.

The fix is to drop the "cannot be written" branch and keep the password case, because that is a deliberate refusal the writer knows nothing about. I also update the comment so it says the writer reports the unwritable file. The dialog test's "locked" case should check that exactly the writer's message appears and that the archive-captioned one does not.